The demo's "Line In (Demo Audio)" microphone has no effects management, so it offers nothing to exercise the Windows Runtime capture effects manager path. It should report capture processing chain effects for its categories and modes, and change them while watched, so that path can be tested against a known endpoint.

Today the comment on `endpoints()` describes the Line In endpoint only as having no default role and as 48000 Hz stereo 16-bit PCM without effects management (GetService gives E_NOINTERFACE), and the endpoint has nothing for the Windows Runtime chain. The model is gaining chain lists and a watched chain change, so the demo needs an endpoint that uses them. The right one is the one that lacks the classic effects manager, because there the chain is the only source of effects. I give it an every-category default list of agc then Other. The Communications default list has aec, noise suppression, agc and 42, a number AudioEffectType does not name, so unknown values get covered. The raw list is empty. Noise suppression toggles one second after each handler is added.

The header comment must state all of this, and also that the other endpoints have no chain lists, so they report an empty list. It should say too that the demo system has the chain's class registered. Tests should pin down a few things. Communications must pick its own list over the every-category list. Raw must stay empty. The toggle must remove noise suppression from the Communications list and append it to the every-category list, leaving the raw list alone.